The program's resources folder (icons, language tables, sounds, and any adb or mirror server placed there) is found only through $VELTRANE_RESOURCES, the installed share/veltrane, or the source tree it was built from. It should also be found in the standard data folders, and the search should be testable.

Today AppPaths::resources() answers for everyone. SymbolIcon, SystemSound, AppLanguageManager, NotificationBridge and ResourceLocator's adb and scrcpy lookups all call it. It reads the environment and the program's location itself, so the order can't be exercised with chosen inputs. It never looks under $XDG_DATA_HOME or $XDG_DATA_DIRS either. I'll move the search into ResourceLocator, since it already finds what the program runs. I'll keep two forms, as I do for adb: one that gathers the real inputs, and an overload that takes the environment value, program folder and data folders so tests can drive it. For the build tree I'd rather have the build write a one-line file beside each program naming the resources folder relative to it, instead of relying on a fixed source-tree path. The build rule that writes it still needs a look.

The environment value wins as given. Next come installed share/veltrane, the marker's folder, and then "veltrane" under each data folder. Relative data-folder entries are skipped because they would resolve against the working folder. An empty or missing marker is ignored. If nothing exists, I return the installed path so later lookups simply find nothing. There is no caching, and without a QCoreApplication I fall back to /proc/self/exe. Callers switch over, and AppPaths loses resources(). Tests should pin the order, relative-entry skipping, marker resolution and the fallback.